The simulated processor decides on its own where "Save mode" stores the current set-up, while the program's mode table separately says which user mode each mode saves into. If the two disagree, a user saves a mode and later recalls a set-up that the program does not show. The processor should always store into the slot the program's table names.

Today the sim's SaveTarget hard-codes the mapping. It adds 13 to modes from 8 up to just below kUserModeFirst. It returns user modes unchanged, and it returns -1 for the four- and three-times modes. The program also has a mode table with a savesInto field per mode, so there are two sources of truth that can drift apart. Rather than copying the arithmetic again or adding a test that repeats the constants, I want the engine's SaveTarget to defer to panora::SaveTarget from model/ModeTable.h, so the processor agrees with the table by construction.

The test should walk every entry of panora::ModeTable() with a fresh Engine, recall that mode, and send the save frame (0x80, 1). It should check that the frame is applied exactly when savesInto is non-negative. It should also check that, of all kUserModeCount user slots, only the one whose mode number equals savesInto is filled. That covers the modes with no save target and catches a save that lands in the wrong slot.